Two test-support headers each define their own `Segment` struct and `RecordingSurface` fake for the drawing surface, and the copies have already drifted apart. One counts colour changes; the other can filter segments by colour. Tests should share a single recording surface that provides both, so they stay consistent.

Right now this header, in `tarvel::testing`, defines `Segment` and a `RecordingSurface` subclass of `Surface`. It records lines with the current colour, counts clears, and offers `ofColour` to filter segments. A sibling header in `tarvel::test_support` has nearly the same class. That copy has no `ofColour` but increments a `colourChanges` counter in `setColour`. Keeping two fakes means every fix or feature has to be made twice, and they have already diverged. I'll move one definition into its own support header, `support/recording_surface.h`, in `tarvel::testing`. I'll build it as the union of both: `segments`, `colour` starting at `kBlack`, `clears`, `colourChanges`, and `ofColour`.

I'm not merging one header into the other, because that would drag `placePath` and the path-state include into tests that only need the surface. This header then just includes the new one in place of `app/surface.h`. The other header pulls the names in with using-declarations, so its existing test code compiles unchanged. The includes the moved class needs, `<vector>` plus the `Surface` and `Colour` definitions, must come along into the new header. A quick test should pin down that `clear` resets `segments` and bumps `clears`, that `setColour` counts changes, and that `ofColour` returns only matching segments.